When a damaged recording is repaired into a temporary copy in the exports folder, that copy can outlive its use. In one case playback of the copy has ended and the next row of the playlist turns out to be missing. The "No file for play back available" message appears, playback stops, and the copy stays on disk. Closing the window afterwards still leaves it there. Closing the window should remove any such leftover copy, so that temporary files do not pile up in the user's exports folder.

Today a damaged recording such as an AVI without an index is repaired into a sibling copy in the exports folder, named after the original with a "tmp" suffix, and the copy is what plays. The copy is normally cleaned up once it is done with. There is a path where that never happens. The copy plays to its end, the next playlist row has been deleted from disk, and the window reports "No file for play back available" and stops. At that point the event loop has no context, but the copy is still on disk. MainWindow::closeEvent then accepts the close without touching it, so the file outlives the session.

I'll fix this at the window's close. By the time closeEvent reaches its accept, the engine has nothing open. The earlier branch that ignores the event has already returned in the case where a close must wait for the loop's Finish. So calling m_mediaInfo.clearTempFile() just before accepting can't pull a file out from under playback. It also covers the other case, where the repaired copy's recording failed to open at all. I don't want to add cleanup at every place where playback might stop. That would touch several paths and risk deleting a copy that is about to be reopened. Tying it to the window's lifetime is simpler. I still need to check that clearTempFile is harmless when no temp file is recorded.

The test should build a damaged recording followed by a second one, and delete the second after the list loads. It should confirm that the copy is what's playing, catch the "No file" dialog, and wait for Stopped with hasNoContext(). It checks the copy still exists at that point, then closes the window and checks the copy is gone once the window is hidden.